The address discovery and datagram sending code in the platform networking layer calls the OS directly for interface enumeration, host-name resolution, socket creation and sendto. Because of that, tests cannot simulate failures such as getifaddrs failing, the resolver returning ERANGE repeatedly, socket creation failing, or a short or interrupted send. We want these four calls to go through the project's existing syscall indirection layer, so tests can intercept them. Production behaviour, including the retry loops and how results are checked, should stay exactly as it is.

Today ListInterfaceAddresses calls getifaddrs and frees the list with freeifaddrs through a unique_ptr. ResolveHostAddresses loops on gethostbyname_r and doubles the scratch buffer on ERANGE until it reaches kMaxResolverBuffer. SendDatagram opens a CLOEXEC UDP socket, sets SO_BROADCAST, and retries sendto on EINTR. It counts success only when the full length is sent. All of these are raw libc calls, so the error paths can't be driven from a test. The file already includes net_test_hooks.h, but that covers some other seam and not these calls.

I'll include platform/syscall.h and switch to sys::GetIfAddrs, sys::GetHostByNameR, sys::Socket and sys::SendTo with the same arguments. The surrounding logic stays as it is, so the rc == ERANGE check, the EINTR do/while and the length comparison behave the same. I'm routing only the calls whose failures matter for tests. freeifaddrs, setsockopt, inet_pton and close stay direct, because faking them adds little. One caveat matters here. A fake GetIfAddrs that returns a list must hand back memory that freeifaddrs can release, or it must return nonzero with no list. I need to check that syscall.h actually declares these four wrappers with matching signatures, and add them if it doesn't.

Tests should check several things. A nonzero GetIfAddrs result makes ListInterfaceAddresses return false. Repeated ERANGE from GetHostByNameR grows the buffer and then stops once scratch.size() is no longer below kMaxResolverBuffer. A negative Socket return makes SendDatagram fail. An EINTR from SendTo gets retried. A short send makes SendDatagram return false.